The error-road test for a failed settings save inside the mail balloon builds its failure artificially: it deletes Pelm.ini and puts a folder of the same name in its place. No user ever sees that situation. The common real case is a settings file marked read-only, and the test should fail the save that way instead. Afterwards it should check that the file's contents did not change, not that a folder is still there. The test also has to follow the save result's new interface, which is now queried through ok() rather than a plain field.

Right now the test writes Pelm.ini with Ini_Write, deletes it, and creates a directory under the same name. It then checks the directory attribute to confirm the "file" survived. That does make the save fail, but only by a trick. The failure it produces is probably a different kind from the one a real user meets, now that save results carry a kind and a reason. A read-only Pelm.ini is the believable case: the settings file was copied from somewhere, or a tool or the user marked it. Replacing a read-only target during the save probably fails the same way for whoever runs the test, so it still forces the error without the folder trick.

So I'll write the file, keep its bytes in `before`, and mark it with FILE_ATTRIBUTE_READONLY. Then I'll play the user through the balloon as before. The final check becomes "the bytes on disk equal `before`". That is the real promise: a failed save leaves the old file whole. The log checks stay the same: one entry, naming kSettingsFileName.

One edge case matters. The attribute has to be cleared again, otherwise the temporary folder cannot be removed cleanly at teardown. I'll set FILE_ATTRIBUTE_NORMAL right after KillTimer, before any expectation runs. Even if a later check fails, the file is writable again by then. Reading a read-only file would work anyway, but restoring early keeps the cleanup independent of how the checks turn out. The header comment changes too, so it names a read-only Pelm.ini instead of a file that cannot be replaced.

The save result type has moved from public `ok`/`error` fields to accessors: ok(), kind() and reason(). So the setup assertion on Ini_Write becomes `.ok()`. The other tests that save settings and list files need the same change. Wherever they checked the message text, they now check FileErrorKind::kUnwritable and a reason from testing::TempFileIsAFolderReason. This test should pin down three things: the balloon is answered once and closes, the read-only file is left byte-for-byte as it was, and exactly one line naming the settings file lands in the error log.